The reader fuzzer's CIF checks are too narrow. Today a normal end counts as a fault only when the symmetry loop holds a quoted operator that names no y axis. Two other cases get through. The first is an unquoted operator line that has a y but no x or no z, which is just as singular and should be refused. The second is a run that fails on a CIF file that still reads the same as the good one: operators written without quotes, or a harmless new item after the loop. Both should be reported, because the programs must accept an equivalent file and refuse a degenerate one.

Right now RunSpec carries cif_file. When a run ends normally on it, loop_holds_operator_without_y is checked, and that only judges a quoted operator that names no y before the loop ends. An unquoted line such as "x,x,y" is read as an operator line, because it holds a y, yet it is singular. The check misses it. Nothing at all judges failed runs on a CIF that has been changed in ways the reader should not care about. So the fuzzer has no way to catch a program that chokes on unquoted operators or on an extra data name after the loop.

I'm renaming the predicate to loop_holds_singular_operator and widening it so that it also flags an unquoted line with a y that lacks x or z. It still judges only a plain loop: the key appears once and in lower case, no reflection key sits on or before its line, the file has no carriage return, and every loop line up to the one found is printable, at most 80 characters and not blank. Because the rule is now "no _" rather than "no key", a loop line holding a new data name ends the judgement and the result is false.

For the second case I considered running the program on an unmutated copy and comparing outputs. That would be a new oracle. A plain text comparison is simpler. RunSpec gets cif_before, the target's own file. cif_reads_as_before compares the two line by line. It allows quoted operators to lose their quotes, as long as the text between the quotes holds a y. It also allows new items straight after the last operator, as long as they hold none of the keys the programs read (_cell_length, _cell_angle, the symmetry key, _refln_index_h, _refln_phase_calc, _torqa_refln_list_code), matched in any case. A carriage return gives false, and so does a changed line that is over 80 characters or holds anything other than printable characters or a tab. The fault applies only to status 1, with no hostile result file and no file-size limit, so known failure causes are not misread.

The target side needs a same_reading mutation that is applied alone at some rate, so these inputs actually occur, plus new singular lines in the mutator and an update to the usage text. Tests should cover the following. "x,x,y" and "Y+1/2,X,-X" are flagged while "x,y,z" is not. A quoted line with a mixed-case key is ignored. An unquoted copy reads as before. An item after the loop containing _cell_length does not. A line with a stray control character or over 80 characters gives false.